The refresh-period field's "Change" button has no handling of its own yet. Pressing it should raise any value below 5, or anything that is not a whole number, to "5". It should then hand back the period in milliseconds for the record and the refresh timer. Merely leaving the field must still turn low values into "10".

Today SetupFieldRules only deals with the refresh field when it is left. rememberRefreshExitValue parses EditAufresh_Setup with NumericFieldRule::parse and falls back to "10" when the value is missing or below kRefreshMin. The Change button needs different behaviour: low or unparsable input becomes kRefreshMin itself, written back into the field. The caller also needs the period in milliseconds, as an int32_t, for the stored record and the timer. I am adding a separate method, applyRefreshChange, instead of reusing the exit path, because the fallback values differ. After the rewrite I re-parse the field. Even though the field's rule should keep the value at 180 or less, I clamp to 180 before multiplying by 1000 so the result cannot overflow. That clamp needs <algorithm>, and the header needs <cstdint>.

The test should cover "3", the empty string and "0" all becoming "5" with 5000. It should check that "5", "42" and "180" stay as they are and map to 5000, 42000 and 180000. It should also confirm that entering "3" and then only leaving the field still gives "10".